Two tests in the field checkpoint suite need tidying. In the screen-jump test, the hero character is created outside the layer and released only at the very end of the test. If an assertion aborts the test early, the hero is never released and leaks. It should be released however the test ends. Separately, the test where a second pickup of a running powerup type ends the first builds its one magnet asset through a local helper lambda that is used only once, and that indirection should be removed.

In the screen-jump test, the hero is a raw `new KXPObjectAssetCharacter(heroModel)`, held by the test alone and not added to the layer. A bare `hero->release()` at the bottom of the test balances it. Fatal gtest assertions return from the test body, so any `ASSERT_*` failure between creation and that last line skips the release. The object then leaks and can hold `heroModel` and its asset past the test, possibly disturbing the fixture teardown or later tests. The fix is to tie the release to scope. I'll wrap the pointer in a small local struct whose destructor calls `object->release()`, initialise it with the `new`, and keep a plain `hero` alias so the `touch` lambda and the rest of the body don't change. I prefer this to a `std::unique_ptr` with a custom deleter because it is just as short, reads plainly, and needs no deleter type. The trailing explicit release has to go, or the object would be released twice. I'm assuming that `release()` on a freshly created object with no other holders is what frees it, the same as the old final call did.

The powerup test defines a `timed` lambda that builds a `KXModelAssetPowerup` and sets its type and duration, but it is called only once, for the magnet. I'll inline it so the asset is made and configured directly: type `kPowerupMagnet`, duration `5.0f`, with the same values as before.

No behaviour under test changes. Both tests should still pass as before, and they already pin down what matters. The only new guarantee is that a failing assertion in the jump test no longer leaves the hero alive.